When the program starts with Shift held, the startup keyboard check is treated as a lasting "Shift held" state. If Shift is released before the main window receives any key event, the application keeps acting as though Shift is down for the rest of the run. Only the startup connection decision should use that check.

In StartUp, after the windows are created and the configuration and command-line options are applied, I query the keyboard with ShiftKeyDownNow(). The result is passed to StartAutomaticConnection and is also written into the global ShiftHeld. ShiftHeld is otherwise kept up to date by the main window's key events, probably press and release handlers for Shift. The bug comes from that mix. If the user holds Shift at launch and lets go before the window has focus or sees any key, no release event ever arrives to clear it. ShiftHeld then stays true, possibly for the whole session.

The fix is to stop seeding ShiftHeld at startup. The local shift value stays and still feeds StartAutomaticConnection, so the launch-time rule keeps working. I will rewrite the comment to say the check is for this rule only. I could have tried to resync ShiftHeld on focus or activation instead, but that adds state. Keeping ShiftHeld tied to key events alone is simpler and clearer.

I still need to check whether any other code reads ShiftHeld between StartUp and the first key event, since it now starts at whatever it was initialised to. A test should launch with Shift held, release it before any window key event, and confirm ShiftHeld is false while the automatic-connection decision still saw Shift as pressed.